Named mutexes exist only inside the process that creates them. A program that uses the classic single-instance check, creating a named mutex and looking for ERROR_ALREADY_EXISTS, never sees a second copy of itself running on this platform, so two instances start and step on each other. A named mutex created in one process should be visible to other processes under the same platform root. A second creator should get ERROR_ALREADY_EXISTS and no initial ownership, and OpenMutexA from another process should succeed. The name should disappear when the last process holding it closes it or dies.

Today CreateMutexA passes the name to CreateNamed<Mutex>, which looks it up in this process's object namespace only. It builds a fresh Mutex when the name is unknown, and hands it to the creator already owned if initialOwner is set. OpenMutexA is just OpenNamed<Mutex>. So "already exists" and "found" are decided within one address space, and nothing crosses processes. That is why a single-instance check always passes.

Full cross-process mutex semantics would need shared state for owner, recursion, abandonment and wakeups, which is a lot of machinery. What programs actually rely on is whether the name exists somewhere. So I keep ownership and waits in-process and share only presence. Each process that holds a named mutex keeps a shared flock on a file under PlatformRootDirectory()/named-objects. I use flock rather than a plain file or a pid file because the kernel drops the lock when the process dies, so a crashed instance leaves no stale name. A probe takes a non-blocking exclusive lock. If it gets the lock, nobody else holds one, and it unlocks right away. If it gets EWOULDBLOCK, another holder exists. After probing, the process takes its own shared lock, retrying on EINTR. The file name is the mutex name hex-encoded, so slashes and other odd characters in names cannot escape the folder. I create the folder with mkdir and ignore its result, since it usually exists already.

In CreateMutexA, the presence check belongs inside the factory lambda, so it runs only when this process creates a new object. If the name is held elsewhere, the call is really an opening. The creator must not take initial ownership, and after CreateNamed returns with created set I set ERROR_ALREADY_EXISTS. If the platform root is unusable and open fails, I fall back quietly to process-local behaviour. Unnamed mutexes never touch the file system. The Mutex keeps its NamePresence as a member and closes the descriptor in an OnLastHandleClosed override that still calls the base. That way the process's hold lasts exactly as long as its handles, and the destructor closes it too.

For OpenMutexA, when the local lookup fails with ERROR_FILE_NOT_FOUND, I probe the file. If no one else holds it, or the file cannot be opened, I report ERROR_FILE_NOT_FOUND as before. Otherwise I close the probe and create a local, non-owned mutex through CreateMutexA, then reset the last error to ERROR_SUCCESS, because CreateMutexA sets ERROR_ALREADY_EXISTS. The probe only creates the file, never locks it persistently, so a failed open does not make the name appear to exist.

There are edge cases. The probe-then-hold sequence is racy: two processes starting at the same moment can both see the name as free before either takes its shared lock, and both think they created it. I accept that narrow window for now. Within one process, a second CreateMutexA finds the name locally and never probes, which matters because our own shared lock would otherwise count as another holder. One more thing still needs a look: whether the Unicode entry points go through CreateMutexA and OpenMutexA or need the same handling.

A test should use two processes sharing a platform root. The second CreateMutexA should report ERROR_ALREADY_EXISTS, and that creator should not own the mutex when it asked for initialOwner. OpenMutexA from the second process should succeed with ERROR_SUCCESS. After the first process exits or closes its last handle, a new create should report a fresh creation and OpenMutexA should fail with ERROR_FILE_NOT_FOUND. Unnamed mutexes should behave as before.